When a show is opened by its provider number or from the history, its list entry shows the title and year together inside one direction isolate. A title that begins in a right-to-left script can then draw the year in among its words. These entries should be displayed the same way as search results: the title and the year each isolated separately.

Right now `ProviderShowItemDisplay` wraps the whole name-and-year text, such as "Stargate SG-1 (1997)", in a single FSI…PDI pair and then appends " [TVDB]". Inside that isolate the bidi algorithm takes the paragraph direction from the first strong character. A Hebrew first word makes the run right-to-left, and the "(1997)" can end up placed between the words. `ShowListItemDisplay` already avoids this by isolating the title alone and the year alone. The provider path should produce exactly that output, so I will make it reuse the same display form and not keep its own variant.

The stored item text stays as it came: "Stargate SG-1 (1997) [TVDB]". Only the display string changes. Entries with no year still need the title isolated alone. The test for opening by number needs to expect "\u2068Stargate SG-1\u2069 (\u20681997\u2069) [TVDB]". The display-form tests should check that the provider form equals the search form for every row, including a new row whose right-to-left first word is followed by a Latin word.